When sending a mail from the compose sheet times out, the user sees the time-out alert and naturally thinks the mail is lost. If the server then comes back and answers that held request, the sheet still shows "sent" and stores the mail in sent messages without any further tap. The user, having already tapped Send again, ends up sending it twice. After a time-out has been shown, a late answer should change nothing: no alert, nothing stored, the draft kept. A fresh send must still work normally.

Today the sheet starts a send in button_Send, waits, and after MySendMessageView::kTimeoutSeconds shows kRequestTimeoutText and stops waiting. The request itself is probably never disowned, though. Whatever callback handles the message answer still reacts when the held reply finally arrives. It shows the server's answer text and stores the mail in the store's sent messages, as if the send had just succeeded. The real cause is that the answer is not matched against the send the sheet is currently waiting for.

I want the sheet to keep track of which send it awaits and to drop that mark when the time-out fires. A late answer then finds nothing to match and is ignored. A counter or serial is better than a bare "waiting" flag. With a flag, a late answer to the first send, arriving after the user has tapped Send again, would be taken as the answer to the second one. The self-stock upload fix follows the same idea: it compares a request code against the latest awaited serial and rejects older ones, including error answers and stray parts. The compose answer handler probably needs the same guard for error replies, so a late failure does not raise an alert either. After the time-out the subject and body must stay as they are, so the user can simply resend.

The test should hold the server's message reply and advance past the time-out, then check that the time-out alert appears and dismiss it. Next it should release the held reply and pump for a moment. At that point it should assert that no alert is visible, the sent count is unchanged, the subject is kept and isWaiting is false. Finally, a new send must show "消息已发送" and add exactly one stored message.